The screenshot tool cannot capture keyboard focus. Every shot is rendered hidden, so focus rings and focused rows never appear. We want shots that show where Tab leaves the focus, such as the album picker, the failures list and the results page, so the keyboard documentation has accurate pictures.

Right now the shots registry only maps names to factories. The renderer marks every widget WA_DontShowOnScreen, shows it, processes events once and grabs it. Focus is painted only in the active window, and a hidden window never becomes active. Having a factory call setFocus would do nothing useful, because the focus has to be given after the window is active. So the registry needs a second, optional piece per shot: a step that runs later, keyed by the widget the factory returns. I'm keeping it in a file-local QHash next to the registry, with a setter and a take function. Take removes the entry, so a widget that is deleted afterwards leaves no stale pointer behind, and a shot with no step goes down the old path unchanged.

The header declares the two functions. The renderer has to take the step, show the window for real, wait until it is active (bounded, counting a failure if it never activates), run the step, then wait past the focus fades before grabbing. The new keys-* shots register their steps. A check should confirm that a shot without a step renders exactly as before.